There are two problems in the meat-animal settings window. First, if the gestation length or the return-to-heat delay is emptied and the window is closed without leaving the field, the value read at opening is quietly written back and no message appears. Leaving the field does show "Valeur incorrecte", and closing should warn the same way. Second, after an age is deleted from the growth curve, the weight and gain boxes stay empty. Clicking the age that is now current does not fill them, so the user cannot see its values.

Today `ecritReproduction` reads every reproduction field. For indexes 0 and 10, a value of zero is replaced with the text kept in `valeursLues_`, and the result is written. The file ends up correct, but the user gets no "Valeur incorrecte" box, unlike when the field loses focus and `controleReproduction` runs. So the fix is to run `controleReproduction` on 0 and 10 at the start of the write, then write exactly what the boxes contain. That keeps a single place deciding what counts as invalid and what comes back, instead of a second copy of the rule inside the write loop. Whether the zero test in the old loop matches the criteria in `controleReproduction` still needs a look. The expected line, "114,0,9,30", must stay the same.

For the curve, the list is only wired to `itemSelectionChanged`. After a deletion the current item is already selected, so a click on it changes nothing and `List0_Click` never runs. I'll also connect `itemClicked` to `List0_Click`, keeping the selection signal for keyboard moves. A click that does change the selection will then call `List0_Click` twice. That is probably harmless, since it just fills the same boxes again.

The tests should pin both points down. In `ValeursDeReproduction`, clear fields 0 and 10, queue two OK answers, and close. Assert that exactly two new boxes appeared, both reading "Valeur incorrecte", and that the file is unchanged. In `CourbeDeCroissance`, after the deletion, do a real mouse click with `QTest::mouseClick` at the centre of the current item's rect in the viewport. Then check that the item is still "005" and the boxes show "3.5" and "400". This needs `<QTest>`.